The `MainRoutine.Flows` test table sits inside a region that turns automatic formatting off, so it is the only block in the file that the formatter does not manage. Its rows are wrapped by hand, and later edits can drift from the project style without anyone noticing. The table should follow the formatter's layout like the rest of the file, with no exemption.

Right now the `flows` array in the `MainRoutine.Flows` test is fenced by a pair of clang-format off and on comments. Inside that fence the first entry is hand-wrapped. Its long input string sits on its own line, and the five integer counts plus both expected strings go on the next. The other entries already look like ordinary formatter output, so the fence is probably no longer earning its keep. I want to drop both comments and let the formatter lay the table out.

Once the fence is gone, only the first entry changes shape. The formatter keeps the input string and the counts 7, 5, 1, 0, 0 together on one line and moves the empty string and the expected output text to the continuation line. The data does not change at all: the strings, the counts and their order stay exactly as they are. That means the loop that runs each flow and checks `result.out` behaves the same. I considered leaving the fence in and only tidying the wrapping by hand, but that keeps the exemption I am trying to remove. No new test is needed. The existing flows should still pass unchanged, and a formatter check over the file should report nothing to fix.